Several dialog test fixtures let the dialogs write their settings into the real user configuration folder, so running the suite can leave files in the developer's home. Only the rule tester fixture keeps its own private config folder, and it does that with its own hand-written environment juggling. Every dialog fixture that persists settings should get a throwaway, per-test config location that is cleaned up and restored afterwards.

Today the rule tester fixture handles this itself. In SetUp it saves the current XDG_CONFIG_HOME, or an empty string when the variable is unset, then points the variable at a TestFolder. TearDown either unsets the variable or puts the saved value back. Because an empty string stands for "unset", a variable that was set but empty gets unset instead of restored. The other fixtures don't redirect the config folder at all, so whatever their dialogs write ends up in the home folder. Copying the same SetUp/TearDown pair into each fixture would repeat the code and the empty-string mistake, so I'd rather make a small RAII class in the shared test-support header. It owns a QTemporaryDir, keeps the previous value in a std::optional so that "unset" and "empty" stay distinct, and restores it in its destructor. Path() returns the folder as a std::string.

In this file, m_config becomes that class. Ini() still builds the KarveloOrdanza.ini path from m_config.Path(), so that code stays the same. The TearDown, m_savedConfig, the stdlib.h include and the TestFolder include all go. The other fixtures gain an m_config member. I still need to check whether anything else in this file uses TestFolder before I drop its include. Member order matters here. The folder has to be in effect before the dialogs read their settings, and still in effect after they are destroyed. Tests should show that the INI file lands under the private path and that the home folder is left untouched.